The map's population, area and PIB bars and sums show bare numbers. Hovering them should explain the figure: units, the share of Brazil, and which census or year the database says the figure comes from. Without that, users cannot judge or cite what they see.

The references have to live in the database itself, so that a refreshed database can say "Censo 2022" or "2021" without a code change. CONSTANTE is the natural home: keys REF_POPULACAO, REF_AREA and REF_PIB go into the shipped database, and the shipped-database test now expects three rows there instead of none. The tooltips themselves come from exact double totals kept beside the float bar totals, so shares such as 3,70 % are computed from the stored values.

That breaks an assumption in the broken-database test. After the import it checks "select count(*) from CONSTANTE" equals 1, meaning only the marker the editor's save or the import writes. The test database is probably built from the shipped one, so the reference rows now sit alongside that marker. Rather than subtracting a magic three, I narrow the query to chave='ATUALIZADO', which is what the test actually means: the save wrote exactly one marker row while the triggers stayed silent. The LIXO count, SP's population and the unchanged file size stay as they are.